The host script's action runner is one long function that parses and dispatches every kind of action (mount, unmount, props, frame, command, and the rest) inline. It is hard to read and hard to extend. Each action kind should be easy to find and change on its own, with the same script behaviour as today.

Today HostScript::runAction declares intOf and frameOf as lambdas at its top. It then runs a chain of contains() checks in which each branch validates its fields, sets *reason on a bad shape, and calls into m_host. Mount, for example, needs a string name and an integer tag, and optionally takes a frame, which it applies with setFrame after a successful mount. The order of the checks matters: the first known key present names the action. An action carrying both "props" and "tag" is a props action, and "frame" alone is a frame action.

I'll move the two helpers to namespace scope and give each action kind its own private member: mountAction, unmountAction, propsAction, frameAction, commandAction, sleepAction, advanceAction, captureAction and snapshotAction. runAction stays the dispatcher and keeps the same key order. The reason strings must stay unchanged. Tests should pin down the dispatch priority for mixed keys and the rejection of out-of-range int tags and malformed frames.